Players who race through levels want an on-screen timer they can switch on or off, and that choice should stick between sessions like the other options do. Today the settings file has no way to remember it, so the preference would be lost at every restart. The setting should be written as "timer yes" or "timer no", default to off, and be read back exactly. An unreadable value should fall back to the default and be reported the same way other bad lines are.

The settings file today holds key bindings, the pad buttons, fullscreen, vsync, music and effects volume, muted, and an optional language. Settings::write emits one "name value" line per entry. The defaults-only file ends with "muted no", and a chosen language follows muted. Reading goes line by line. A line it cannot use falls back to the default, and the problems are summed up in one message naming the file, such as "line 1 cannot" or "line 1 and 2 more". There is nowhere yet to keep a timer preference.

I'll add a boolean timer field to Settings, off by default. Since it is a yes/no setting like muted, it should use the same yes/no form and the same parsing, not a new format. In the written file it goes right after muted and before language. The boolean lines stay together that way, and language, which is only written when set, stays last. Settings equality also has to take the new field into account, or the round-trip test would pass even if the value were dropped. A reader of settings probably also needs a look wherever a timer should be drawn, but that is outside this file.

The tests should pin down three things. First, a missing file gives the default text ending with "muted no\ntimer no\n". Second, a file with timer on writes "timer yes" in its place and reads back equal. Third, a bad value such as "timer always" on line 1 is reported as "line 1 cannot" while later valid lines, such as "volume 40", still apply and the timer stays off.